Converting a file named like the temporary file that sits beside the output (for example out.wav.partial written to out.wav) destroys the input: the temporary write truncates it. The conversion should succeed, leave the input untouched and produce the output. Separately, the conventions tests should no longer carry the test of which channel-order and normalisation names are accepted.

Today WriteFileReplacing always writes to the output path with ".partial" appended, opening it with truncation, then renames it over the output. If the input happens to carry exactly that name, the input is truncated and then consumed by the rename. The same-file checks compare input and output, not input and temporary, so they never catch this. I could add one more SameFile check against the temporary name, but that only protects the input. Any existing file there would still be clobbered, which contradicts the promise that a failure never removes what was there. So I will probe for a name that is not taken, trying ".partial" and then numbered variants. I will use symlink_status so that a dangling link also counts as taken, and give up with a clear message after 1000 numbered variants. The error_code declaration moves up to serve the probe, and the header comment should say the name is not yet taken.

The command test should convert out.wav.partial into out.wav in the same directory, and check three things: exit status 0, the input bytes unchanged, and the output present. In this conventions test file I am dropping ParsesExactlyTheDocumentedNames. Whether that coverage of ParseChannelOrder and ParseNormalisation lives elsewhere still needs a look.